The profile chart's legend shows only each survey's time. When a survey's values have been corrected, nothing on the chart says so, so the picture can be read as measured values. Each corrected survey's legend entry should carry the "corrected" mark, as the depth profile chart's legend now does.

Today the legend loop in ProfileChart::draw writes only legendTime(s.time0) with textOut, at o.x() + roundEven(P / 4.0) + 5 and o.y() - 7, in the survey's colour over legendBackground. The series already carries a corrected flag, and the shared Corrections::kCorrectedMark text now comes from corrections/CorrectionText.h, so I include that header here too. I still need to check that every caller that builds ProfileData sets s.corrected only when corrections were actually taken off the values.

The depth chart simply appends the mark after the time. That won't work here: the legend entries sit side by side, and text after the time would run into the next entry. Instead I centre the mark on o.x() + roundEven(P / 8.0), on the same baseline. I measure its width with QFontMetrics on the painter's current font, so it stays centred whatever font is set. Uncorrected surveys are drawn exactly as before. A test should render one corrected and one uncorrected survey and check that only the corrected entry gets the mark, and that it doesn't overlap its own time or the neighbouring entry.